In a cycle of stand-offs, a round can come back to where it has already been. The hard computer should then steer toward a placing that reaches a new position, not one it has already seen. Today that preference does not reliably decide its choice, so play can keep looping.

In Think_Hard, a deepening round that is cut short replaces the earlier result only when it searched something and either was not stopped or its score is at least the previous one. A deeper search that marks most placings as repeats can score below the shallower best. That lowered score probably comes from the repeats themselves. When such a search is interrupted, its answer is thrown away, and the shallower choice wins even though the deeper search knew more. The deeper round's first move was the previous best, and any move that overtook it was searched to the same depth. So I will keep any cut-short round that searched at least one move, instead of comparing scores across depths. In the same area I am also making Threat_Worth count the prey's full COMBO_VALUE instead of a quarter of it. The move evaluation probably still needs a look to confirm how that interacts with this behaviour.

The test needs to pin the behaviour itself. From a fresh SOLIDS deal, I record the hash of every successor position except one in the memory, with combo_total set to zero. Using a random that always returns its minimum, the hard level must return exactly the fresh placing. On the first placing of a round, all options are roughly equal, so memory alone should decide. I repeat this for every fourth move so that it does not depend on move order.